The scripted test prompt keeps only the filter of each file dialog. Tests therefore cannot check what a save dialog offers, such as the suggested file or the default suffix. Some tests hook the document's save callback directly, and one closes real message boxes on a timer. Tests should inspect the full question each file dialog asks.

Right now ScriptedPrompt::AskFile pushes only question.filter onto fileFilters. The save tests cannot see the kind, the suggested path or the suffix. They work around this by attaching a SaveDialogScript to doc.askSavePath. One view test spins a QTimer to find and close visible QMessageBoxes. I want FileQuestion to also carry suggestedFile (a full path offered as the answer) and defaultSuffix. The scripted prompt should record whole FileQuestion values in fileQuestions, one per dialog. Then saving can go through the same prompt as opening, and messages can go to a script. Once FileQuestion has more fields, AskOpenFile is clearer setting its fields by name than building the struct positionally.

The rename forces every caller of fileFilters to update, including this startup test, where the size checks stay the same. The save test should pin the following: a refused top-data save asks no file question. A new-data save records a Save question whose suggestedFile is doc.PathName() and whose defaultSuffix is "wrl". Cancel, then OK, then a file gives the expected question count and writes the file once.